When importing files into the Files panel by drag-and-drop or the file picker fails, the only trace is a warning line printed to the terminal. Most users never see it. Failed imports should be named inside the panel itself, until the user starts the next drop or pick.

Today FilesStore::reportImportFailure builds the warning-marked "Could not import <name>: <reason>" line, writes it to stdout and flushes. Nothing else learns of the failure, so the view cannot show it. My plan is to build the message once without the mark and print it with the mark as before. I then emit a new importFailed signal carrying the unmarked text. That way the store keeps no UI state and the terminal output stays the same. I prefer a signal over having the store collect failures in a list, because imports from a drop run one at a time through queued calls. A list would need its own reset point.

In FilesView I add a plain-text, word-wrapped label between the divider and the content. It appends each failure on a new line while it is visible and replaces its text once it has been hidden. pick() and dropEvent hide it before the new imports start, so it only describes the latest batch. The test should drop two missing files around one good file. It should check that only the good file is listed and that the notice shows exactly two lines, in drop order. Then it should drop again and confirm the notice is hidden.